The device store folder keeps whatever mode it already had, so a folder that others can write to lets them remove the database, and the next start begins with an empty store. A folder or file that belongs to another user is also used without question. The person's own folder should be made private on every open, and the file should be too. Another user's folder or file should be refused, left untouched, and explained at startup with its path, its owner and what to do.

Today `DeviceStore::open` calls `createPrivateFolders`, which leaves an existing folder's mode alone, as the header comment says. It then opens the file with `O_CREAT` and 0600, closes it, and runs `chmod` on the path. It never checks who owns either one. I will `stat` the folder first. If `st_uid` differs from `geteuid()`, I refuse with a new `DeviceStoreNotOwned{path, owner}` alternative in `DeviceStoreError`. Otherwise I make the folder 0700 when its permission bits (mode & 07777) differ, which covers 0755, 0777, a sticky 01777 and a group-writable 0770. Only after that do I `stat` the file: another owner is refused, `ENOENT` is fine, and any other errno is a file error. Checking the folder first matters, because once it is ours and 0700 nothing in it can change between the check and the use. It also means that if another user's folder has lost its file, no empty store gets created there.

I refuse rather than take ownership or replace the folder or file, because we cannot change their owner, and replacing them would discard what they hold. The new error needs its own startup message, naming the folder or file and the user id. Tests should check that loose modes become 0700 and 0600 while data is kept. As root, they should hand the file and then the folder to uid 65534 and check that each is refused, keeps its mode and its rows, and that a removed file is not recreated.